The program now runs with UTF-8 as its process code page, but text written by older releases was stored in the system's legacy ANSI code page. Registry strings such as recent file paths or font names, and text in files, therefore come out garbled when they hold accented or other non-ASCII characters. Old stored text should be read back and shown correctly. Text that is already UTF-8, and plain ASCII, should stay untouched. A unit test should confirm that the process really runs in UTF-8 and that the conversion behaves as expected.

ReadRegString currently returns the raw buffer as a std::string. When the process code page is UTF-8, a string such as "C:\caf" followed by the 0xE9 byte, written by a release that ran in Windows-1252, is not valid UTF-8 and shows up broken. The fix is to ask the system directly for its ANSI code page through GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE. I cannot use CP_ACP for this, because CP_ACP now resolves to UTF-8. If the query fails, returns 0, returns CP_UTF8, or names an invalid page, I fall back to 1252.

For the conversion itself I build a 256-entry table that maps each byte to one wide character through MultiByteToWideChar, and I encode each table entry as UTF-8. This assumes a single-byte code page, and I am accepting that. The rule for telling old text from new is strict. Text that already passes IsValidUtf8 is returned unchanged. Anything else is treated as legacy as a whole, so even one stray byte reinterprets bytes that were valid UTF-8 on their own. I keep this because deciding per byte would be ambiguous. ReadRegString converts only when GetACP() reports CP_UTF8, since an older system that ignores the manifest keeps its own code page text as it is. The same table will probably be useful to the display code for legacy-encoded files.

The test should check several things. GetACP() should equal CP_UTF8. LegacyCodePage() should be valid and not UTF-8, and should be 1252 in the test prefix. A few table entries should be checked: 0xE9 maps to é, 0x80 maps to the euro sign, and ASCII maps to itself. Conversion cases should cover a 1252 path, the euro sign with ü and ß, UTF-8 passing through unchanged, ASCII, the empty string, and the mixed case where a single stray byte makes the whole text legacy.